Today the connection and origin address setters on a media session store any text, line breaks included. Such an address would then write an extra line into the serialized SDP. Setting either address with a line break should be refused, the same way the user name already is.

Right now setUserName already refuses a user name with a blank or a line break and throws KvSdpParseError. setConnectionAddress and setOriginAddress are inline one-liners that wrap the text in a KvString with no check. An address holding "\r" or "\n" therefore goes straight into the c= or o= line when the session is written out, and it ends that line early. The same gap exists in the field setters, the media format name and the unused field, and those get the same treatment alongside this.

I'll move both address setters out of line and have them call KvSdpReader::refuseLineEnd before storing the text. I won't copy the strpbrk check from setUserName, so the line-end rule lives in one place, and setUserName reuses refuseLineEnd for that part. Blanks stay allowed in the addresses; only the user name is a single token. A null address probably still passes, as it does for the user name. The header comment needs rewording so it states both rules.

Tests should check three things: an address with "\n" or "\r" throws KvSdpParseError, a normal address round-trips unchanged, and a user name with a tab is still refused.